The open-chain report judges each file by wall time. That swings with machine load and ignores the work done in the FreeImage host process. The report and its per-megabyte limit should use the processor time spent by this process and by the host, so that slow decoders are caught reliably.

The support code can already read memory figures for any process from /proc through `ProcessStatusKB`. It can reset peaks with `ResetPeakMemory` and find the host child with `ChildProcessNamed`. It has nothing that reads another process's processor time. This process can use its own thread clock, but the host is a separate, probably long-lived child, so rusage for reaped children would not cover it. Reading utime and stime from /proc/<pid>/stat works for any pid, matching the existing /proc helpers. The command name in that file can hold spaces or parentheses, so I split after the last ')' rather than counting fields from the start. From there I skip the state and ten more fields, then read the two tick counts and convert them with sysconf(_SC_CLK_TCK).

If the process is gone, the text is empty and I return 0. The caller has to handle a host that starts or is replaced during the load. It should subtract the earlier reading only when the pid is unchanged. Tick granularity is coarse, which is fine for a one-second budget. The needed headers, sstream and unistd.h, still need a check. A test should pin that a busy child's reading grows over time.